When the config server refuses a backup import or export because this user lacks access, the command's error does not explain why. Examples are a socket that rejects the user and a runtime directory the client won't trust. An import can also stop partway: some sets are written, and then one the user may not write is refused, leaving the server half-restored. The import should stop before it writes anything if any set in it is not writable by this user. Every import and export failure should also carry the connection problem that caused it, so users can fix permissions instead of guessing.

Right now the backup commands report failures by passing a what-string and a CfgItemStatus to Commands::Report. That covers ImportSet, the set listing in Export, and each per-set export. When the client refused the request itself, the user sees only a bare status. The socket may have denied this user, or the runtime directory may not be trusted. The handle now exposes ConnectionProblem(), which returns an LxStatus naming the path and reason. So each of these Report calls should pass client.ConnectionProblem() along. I'm assuming Report gains an overload or parameter that takes it. That needs checking in the Commands code, together with the other callers there.

Import is the more serious case. It gathers every set from every file into `sets` and then calls ImportSet on each in turn. If a later set is refused for access, the earlier sets are already written. I'll add a pass between gathering and writing that calls CheckCfgSetWritable for each set, probably a wrapper around the new LxiConfigure::CheckWritable. The first status other than kSuccess returns through Report with the connection problem. This up-front check doesn't replace the server's own gate, which still rejects writes it forbids. The check is only there to avoid a partial restore in the common case. Per the comment on CheckWritable, a handle that cannot ask answers kSuccess, so older servers or handles fall through to the import as before.

Edge cases: an empty set list skips the check entirely. A set named in two files is checked twice, which is harmless. A connection failure during the check is reported like any other status. Tests should pin down four things. A denied set anywhere in the list means no set is written and the error names that set. A handle answering kSuccess imports unchanged. An export failure with a refused socket includes the "permission denied: PATH" text. Refusal of the runtime directory shows up as kNoServer with the reason.